The zone page's list of problems passes over two things the server refuses. One is a room numbered as the zone's own server room (zone number and 99). The other is a zone holding more rooms than the server reads from one file. Builders only find out when the server rejects their work. The zone page should list both, in its own short words.

Right now ZoneCheckLines walks the zone's rooms. It reports placed mobs whose prototype is missing, unpaired exits and similar per-room issues, each prefixed "Room #N". It never looks at the room number itself or at how many rooms the zone has. The world checker gains these as errors, with IsServerRoom and kMaxRoomsPerFile coming from serverrules.h. So the zone page should reuse those same rules and not hard-code 99 again, or the two lists could drift apart.

Inside the loop I add a per-room line, "номер занят комнатой сервера", when IsServerRoom holds. After the loop I compare rooms.size() against kMaxRoomsPerFile, casting to size_t. Only a count strictly above the limit is reported, and the line gives both the count and the limit. This count is simpler than the checker's, because it ignores earlier copies and unparsed records. That is acceptable for a summary, but it is worth a later look. A test should pin the exact zone-page line for room 399.